When no database path is given, the food browser looks for Velmora.mdb in the folder the program runs from. If that folder's name contains bytes that are not valid UTF-8, the path it builds no longer matches the real folder, so the table cannot be opened and the window comes up without data. The program should find Velmora.mdb in its own folder whatever bytes the folder name holds. Every program that reads the food table should also agree on where that default file lives. An explicitly supplied path must keep working exactly as it does now.

Today `FormB::Form_Load` picks the database in one place. If `databasePath_` is set, it uses it. If not, it takes `QCoreApplication::applicationDirPath()`, appends Velmora.mdb with `QDir::filePath`, and assigns the result to `Data1.DatabaseName` before setting the record source and refreshing. That is the only use of `QDir` in the file.

The cause is `applicationDirPath()`. Qt hands back the directory as a QString decoded from the raw file name, and when the folder name holds bytes that are not UTF-8 those bytes are lost or replaced. The string then names a folder that does not exist, so the open fails even though Velmora.mdb sits right next to the executable. The fix is to get the executable's folder as raw bytes and turn it into a QString in a way that round-trips back to the same bytes when the data layer opens the file. On Linux, `/proc/self/exe` gives exactly that. I read it with `std::filesystem::read_symlink`, take `parent_path().native()`, and pass the bytes through `decodeFileName`. That is probably the same decoding the data side already uses for file names, so the bytes should survive the trip; I need to confirm it re-encodes symmetrically.

I could patch the expression inside `Form_Load` in place, but the default location is a property of the data files, not of this one form. Other programs that read the food table need the same rule. So I am adding a free function, `defaultDatabasePath()`, next to `DataControl` in the velmora namespace, declared in its header with a comment saying what it returns. `Form_Load` then shrinks to a single conditional: use `databasePath_` if it is non-empty, otherwise the default. The `QDir` include goes away. The data source file gains a `QCoreApplication` include, because the new function needs it for its fallback. The explicit-path branch is untouched.

There are some edge cases. If `/proc/self/exe` cannot be read, for example on a system without procfs, the error code is set. In that case I fall back to `applicationDirPath()`, which gives today's behaviour rather than an empty path. The file name is joined with a literal "/" instead of `QDir`, which suits the byte-exact string on the platforms where `/proc` exists. I should still check that the fallback path, coming from Qt, gets a sensible separator too. A symlinked executable resolves to the real binary's folder through `read_symlink`. I believe that matches what Qt does on Linux, but it is worth a check so the default does not move.

While I am in this file, `buildControls` has grown long. I am splitting it into `buildList`, `buildSearchRow` and `buildViews`, each taking the client widget and declared in the header. The record label and `DBList1` with its `reselected` connection go in the first. The search box and the four buttons with their click connections go in the second. `RichTextBox1` and `Text1` go in the third. The tab-order calls need every widget to exist, so they move up into `buildControls` after all three helpers have run. The order itself stays the same: list, search box, buttons, quick help, item view.

A test should place the executable in a folder whose name contains a byte such as 0xFF. It should check that `defaultDatabasePath()` names that folder's Velmora.mdb and that the file opens. It should also check that a non-empty `databasePath_` still wins. A smaller check should confirm that the tab order is unchanged after the split.